The SQL client dataset keeps its command text behind ordinary accessors, and it cannot be read or set by name through the published-property system. The dataset-features code, with its filtering and sorting by rewriting SQL text, looks up a named SQL-like property and so cannot handle these datasets. The command text should be published as a wide string, as TSQLDataSet's is.

TSQLClientDataSet wraps a TSQLDataSet source and a TDataSetProvider, and it already has CommandText and SetCommandText accessors. Nothing registers them as a published property, though. IsDataSetHaveSQLLikeProp goes through GetPropInfo by property name, and TCommandTextDatasetFeaturesGx names "CommandText". So for this class the lookup finds no property and the dataset is not treated as SQL-like.

I'll register the property next to the class, in an anonymous-namespace static initializer that calls RegisterPublishedProperties with a MakeProperty bound to the existing getter and setter. Then any translation unit that links the class gets it. I'll type it as tkWString "WideString" to match TSQLDataSet. IsDataSetHaveSQLLikeProp reads both tkString and tkWString through GetStrProp, so it handles either kind. I add only this one property and leave the rest of the class alone. A test should check that GetPropInfo on this class finds CommandText with kind tkWString. It should also check that setting the text by name round-trips through SetCommandText.